Saving a screenshot reads the rendered picture back one pixel at a time, and every single read re-checks bounds and flushes GDI. For a full window this is needlessly slow. The screenshot should read the whole picture at once while keeping exactly the same colours, the same top-to-bottom row order, and the same PNG output as today.

Right now `MainWindow::SaveScreenshot` loops over every x and y of the picture and calls `GdiCanvas::Pixel`. Each of those calls bounds-checks the coordinates, calls `GdiFlush`, works out the row pointer, and swaps the DIB's 0x00RRGGBB into the model's 0x00BBGGRR. The flush is the expensive part, and repeating it per pixel is wasteful. I will give the canvas a bulk read that flushes once and then walks `bits_` linearly over `width_ * height_` entries. `Pixel` already addresses row y as `bits_ + y * width_`, so it assumes a top-down DIB with no row padding. A single flat pass makes the same assumption. I will move the channel swap into one shared helper so the single-pixel read and the bulk read cannot drift apart.

The screenshot code then passes the result straight to `WritePng` and drops its own vector and its `<vector>` include. `WritePng` used to receive a `std::vector<std::uint32_t>` and will now get a `std::vector<map::Color>`. `map::Color` is probably a 32-bit alias, but I need to check that. The canvas header also needs `<vector>` available. A test should paint a few distinct colours and check three things: the bulk result equals `Pixel(x, y)` at index `y * width + x` for every pixel, red and blue come out swapped correctly, and the size is width times height.